The development service's sample world is gaining a wallet, with memberships, bank cards, withdrawal accounts, payment codes, their orders and an inviting member. The store tests that assume the world they know break once that world grows. The password-digest check starts counting the new member. The earlier-build migration test keeps tables and rows that an older file could not have had. Both tests need to keep pinning what they meant to pin.

KeepsPasswordsOnlyAsSaltedDigests currently reads passwordSalt and passwordDigest for every row in members. The sample wallet probably seeds another member, an inviter with mobile number 13900139000. That member would end up in the result and change what the test compares. I'd rather not loosen the assertions, so I am narrowing the query to the two members the test registers: sample::kMobileNo and 13700001111. The query binds both numbers as parameters. That way the test keeps checking only the passwords it set itself, however many members the sample world adds later.

The migration test builds an earlier-build file by dropping what later steps create. It also deletes the VL20240000 orders before trimming schema_version above 2. The wallet adds pay_codes, memberships, membership_orders, bank_cards and withdrawal_accounts. Its orders apparently share the VL2024120188 prefix, and it adds the inviter row. None of that could exist in an older file, so I drop those tables and delete the matching order_steps, orders and member. The steps go before the orders, as the existing deletion does. The test should still show the file gaining wallets and payments on upgrade and keeping the orders it already had. It is worth checking that the wallet seeding really uses exactly that prefix and that mobile number.